Several report-form tests each drive the folder-chooser tree window by hand. Each one casts the modal window to frmTree, opens a folder, then clicks cmdPathOK. The same few lines appear in the 509, 304 and 508 report tests, and each of those test files includes frmTree only for this. I want one shared way for a test to say "pick this folder in the next tree dialog". That keeps the tests short, and a change to the chooser then needs fixing in one place only.

Right now each test that needs a folder from the chooser registers its own lambda with driveNextModal on a UiHookScope. The lambda casts the harness window to frmTree, checks that openFolder returns true for the chosen path, and checks that clicking cmdPathOK succeeds. In this file that happens twice: once in folderChooserKeepsTheCase and once inside the loop in defaultsNotSavedAfterTheFileWasWritten. The 304 and 508 tests repeat it. If frmTree's API or the OK button's name ever changes, every copy breaks.

I'll move this into a small helper, chooseFolderInNextTree(hooks, folder), in a shared test header, FolderChooser.h. It takes the UiHookScope and the path and arms the next modal the same way the lambdas do now. Each caller keeps its own scope: here it is `hooks` in one test and a scope named `tree` in the loop, and in 508 it is a scope that was just reset. So the helper takes the scope as a parameter and does not create one. It must still be called before the click on cmdTree (or cmdTreeDocsWord) that opens the dialog.

The test files then include FolderChooser.h in place of frmTree.h. I still need to check whether anything else in those files uses frmTree. One catch: QVERIFY inside a lambda only returns from the lambda. The helper keeps that same behaviour, so nothing changes there. The existing assertions stay as they are and act as the check: the window count of 1, lblTreePath, and the lblPathValor or txtPathDocsWord text matching the native path.